Session files nested arbitrarily deep are currently parsed to whatever depth they reach, and a session text that fails to parse simply reads as empty with no explanation. Nesting should be refused past a fixed depth with a clear message, and a failed read should report the line and reason so users can see their file is damaged.

Right now the fuzz-corpus test builds a document nested 200000 elements deep and expects CXmlDocument to index every element, so NextFree() comes out as depth + 1. The parser accepts any depth, and ReadXmlSession reduces any parse failure to a session with no sets, leaving the caller no way to tell a damaged file from an empty one. I want the document to stop at a maximum depth of 256. Going deeper is an error with the text "Elements nested deeper than 256 levels", and the error carries the line where parsing stopped.

ReadXmlSession gets an optional SessionDamage out-parameter that holds the line and the reason. It also treats a NUL byte as binary data. Its line is never below 1 when the text could not be read.

This test then pins down three things for the 200000-deep input. NextFree() is 1, meaning nothing was indexed. ErrorText() is the depth message. The damage is reported on line 1, since the text has no newlines. The read session still holds zero sets.